The render command can only simulate one fixed tracking angle at one fixed groove radius. A real pivoted tonearm's tracking error changes as the stylus moves inward across a side, and so does the groove velocity, so a render cannot show how a given arm sounds from the outer to the inner groove. Render should accept an arm (--arm, or --alignment with --mounting, or --linear for a tangential tracker) and a side from --from to --to. Tracking and velocity should then follow the radius sample by sample. Contradictory or impossible geometry should be refused with clear usage errors.

Today the render tests build the expected output with `chainOutput`. It fills a `ChainSettings` with the sample rate, channel count, `kDisc` and the project coefficients, then pushes the frames through a `StreamingChain`. That is a constant-radius, constant-angle chain. The refusal table covers the disc options and a missing `--angle`. Nothing exercises a radius that moves or an arm that sets the angle. Render is gaining those options and its option handling is being reworked, so the tests must grow with it.

To keep the moving case bit-exact against the engine, I give `chainOutput` an optional `GroovePath`. When one is passed, the settings get `moving = true` and a copy of the path. I fill in the fields the command derives from the input itself: `frameCount` from the input length over the channel count, the sample rate, and the disc's revolutions per minute. Defaulting the pointer to null leaves every existing caller unchanged. I compare against the streaming chain rather than the reference chain because the command runs the streaming chain. The chain output divided by 32768 has to match the 32f output sample for sample.

For the arm I don't reimplement the Baerwald solution in the test. The test runs render with `--alignment baerwald --mounting 222 --from 146 --to 60.3 --json`. It checks the report's `from_mm`, `to_mm`, an effective length near 239.3 mm and an error at the start near 1.80 degrees. It then builds a pivoted `Tonearm` from the reported effective length and offset, with the 222 mm pivot-to-spindle distance. The tolerances pin the alignment loosely. The sample comparison pins exactly what the command did with that arm.

The tangential case is a useful cross-check. With `--linear` across the same side there is no tracking error anywhere, and the output should equal `--angle 0 --radius 100`. The radius then should not matter. That render must also differ from the Baerwald one, which guards against the arm being silently ignored. Each run reuses the same output path, so I read the file between runs.

For the edge cases, the command now has to refuse several combinations. An arm or alignment together with an angle gets "exclude each other". `--radius` with `--from`/`--to` is refused. `--from` without `--to` gets "--from needs --to". `--linear` with no radius gets "no groove radius". A negative `--to` gets a message starting "--to -1:". An `--arm` of only two numbers and an unknown alignment name also get their own messages. One more case is a geometrically impossible arm: 100 mm long, 222 mm from the spindle, which "cannot reach the groove". Each of these should exit with code 2, the usage-error code the table already uses. I match on message fragments so the wording can still be polished. Non-finite radii are checked alongside negative ones in the command. The test only covers the negative one.

Other parts still need a look. The command's `chainSettingsFor` no longer takes the input info or coefficients, so wherever it is called has to change. The geometry parsing for `--arm`, `--alignment`, `--mounting`, `--standard` and `--linear` probably lives in its own options module. The JSON report must now write `from_mm`, `to_mm`, the arm block and the starting error, and the test depends on those names.